The ebook writers each take the converter's raw HTML rows and clean them up on their own. Each strips the images folder URL, escapes stray ampersands and fixes quoted "<" signs in slightly different ways. Web pictures are not carried into the ebook folders, and the mobi navigation can point to a "top" paragraph that the mobi page does not have. I want the writers to share one prepared book body so the ebook outputs agree. Navigation must never lead to a missing anchor.

Today mobiPage takes the converter's rows and the images URL. For each row after the first, it replaces "\"<\"" with "\"&lt;\"", appends four eols, strips imagesUrl and then runs escape::strayAmpersands. xhtmlwriter::contentPage repeats much of this, and the epub side digs picture names out of the whole text. The mobi writer should not redo markup cleanup. Once an ebookbody::Body exists whose rows are already valid XHTML with local picture references, mobiPage only has to concatenate body.rows from index 1, each followed by e4, between the head lines and the closing tags. That also lets me drop the escape include and the extra reserve slack. The sizing loop can stay based on row length, since nothing grows the text any more.

The other issue is navigation. mobiNavigation currently rewrites every "name.html" to "name-mobi.html". But the mobi page never emits the <p id="top"> that contentPage writes, so a "name.html#top" point becomes a dangling fragment. I rewrite the exact "name.html#top\"" form to the bare page first, then do the general rename. The order matters: if the general replacement ran first, the #top form would no longer match. Including the closing quote in the match keeps the specific replacement to that exact fragment. Tests should pin down that the mobi navigation has no "#top" left and that other fragments still point into the mobi page. The golden outputs should change only where the shared body differs.